When a filter window refuses a filter text, it says why and keeps the filter that was already on, with its labels and counts. But the window still shows the refused rows and preview the user typed. These no longer match the filter actually in force, which misleads anyone looking at the window. After the refusal is answered, the window should show the filter in force again, as it was set. A filter set only by text from elsewhere should show with that text and empty rows.

Today, after a refused text, the address filter window (Form133) keeps the user's Memo1 text, field box and value edit exactly as typed. Meanwhile Label2 still says the filter is on, the counts on Form129 and Form130 stay at "2", and the stored rows are unchanged. The window therefore describes one filter while another is applied. The existing test even pins that mismatch down: it expects the memo and the first row to equal what was typed. I want the opposite. Once the refusal is answered, the window should be redrawn from the filter in force. In this test that filter was set outside the window as the text "TELEP = 'Szeged'", so it has no rows. The memo should read that text and rows 0 and 1 should be empty. RadioButton1 stays checked, and the stored rows must stay the same as before.

This is the same rule the other filter windows are getting: the catch filter, the master filter and the generic filter window. So the restoring probably belongs in the shared filter window code, not in each form. Edge cases to cover: a filter built from rows should come back with its rows, while a text-only filter comes back as text with blank rows. The test should check the memo, the first row's field and value, the second row's field, the switch, the state label and the counts for every refused case. I also rename the test to say it shows the filter again.